The clone driver reports its errors as bare 16-bit integers, and a separate switch on those same numbers turns them into user-facing text. Nothing ties the two together: a new code can be added with no message and nothing complains. The protocol command bytes and the hex-pair parsing are also private to the driver, and each is spelled out as a raw value or a local helper. Error codes should become a distinct type whose every value must have a message. Command bytes and hex parsing should be shared and named, so both sides stay in step.

Today the driver declares its error codes as static int16_t constants on the class: kErrNoEcho is 1, kErrNoAnswer 2, kErrIllegalData 3, kErrDataCounter 4, kErrDataOverflow 5, kErrWriteResult 7 and kErrWriteRefused 8. nowError_ and lastError_ are plain int16_t, and nowError(code) copies any non-zero code into lastError_ before ending the exchange. CloneErrorMessage takes the driver's last error as an int16_t and switches on the literal numbers 0, 1, 2 and so on. The link between a code and its message is just a shared number, so the two can quietly drift apart.

I want the error to be a scoped enum held in a shared clone header, with None standing for the old 0. The driver stores it, returns it, compares it against None in nowError and sets it back to None in Reset. The message function then switches over every enumerator with no default, so -Werror=switch stops the build when a code has no message. I could keep the integers and add a default branch, but that gives up the compile-time check, which is the whole point. The sequencer's error probably gets the same treatment in the same header, and CloneErrorMessage should take both typed values.

The enumerators must keep the old numeric values. The parameterised answer test still lists its expected errors as int16_t and compares them with a cast of nowError(). Any renumbering would break that test without anyone noticing why. The message side also names a WriteFailed code that the driver never sets, so I need to check that its value does not collide with one of the existing ones.

The command bytes 0xE1, 0xE4, 0xE5, 0xE6 and 0xE8 appear in CheckAnswer, all but 0xE6 also appear in the switch in IsFrameBad, and E4 and E5 are also used when building outgoing frames. I want them as named constants in the same shared header: identity answer, data, end, write result and adjust. Other code that speaks the clone protocol can then use the same names. Because IsFrameBad switches on them in case labels, they have to be integral constexpr values and not an enum class, or the int returned by byteAt will not match against them.

The local hexDigit and hexPairAt duplicate a general hex-byte reader. I plan to make hexPairAt a thin wrapper over the shared HexByteAt, converting from this file's 1-based position to its 0-based offset and still returning -1 when pos is below 1. Before relying on it I need to check that HexByteAt behaves the same in the edge cases. It must return -1 when the second character would fall past the end of the string. It must reject non-hex characters. It must accept lowercase as well as uppercase digits, as the old hexDigit did, because the E5 count field is read through this path.

The tests then compare nowError() and lastError() against enumerators instead of 0 or the old class constants. They should pin down four things. A clean exchange leaves None. Running out of resends gives NoAnswer in both nowError and lastError. A closing frame with a wrong count gives DataCounter. Every case in the answer table still produces its old numeric value. A message test that walks every enumerator would also confirm that each one yields text, and that None yields none.